The set-mode dialog and the pair-parameter helpers read the engine's global state directly to learn whether processing is stopped. Windows that only need that one yes/no answer should get it through the scheduler, not by reaching into engine internals.

Right now frmSetMode::load enables cmdOK from engine::state().stopped, and the stopped() helper in the pairs code returns the same field. Both include engine/EngineState.h for that single flag. Meanwhile Scheduler already has isStopped(), which returns state().stopped, but it is a const member. The UI has no Scheduler instance handy in these places, and holding one just to ask this question would be awkward. The stopped flag is program-wide anyway, so I'm making isStopped static and giving it a comment saying it is the one flag the window checks before letting pairs or their parameters change.

With that in place, both UI spots can call engine::Scheduler::isStopped() and include engine/Scheduler.h in place of EngineState.h. The behaviour stays the same because isStopped still reads state().stopped. Any existing callers that invoke it on an instance still compile. A test should check that cmdOK is enabled only while stopped, and disabled while running.